Registering an object id with a null translator, which is meant to take that id's translator away, can break lookups of other ids. When ids collide in the lookup table, a null registration stops the search early, so ids stored after it are no longer found. A null registration should affect only its own id.

The translator table uses open addressing and is kept at most half full. findSlot probes from xlatorHash(id) & mask and keeps going while the slot's fn is non-null. tableInsert and the rehash loop in registerObjectXlator use that same test to tell empty slots from occupied ones. A registration with fn == nullptr is legitimate, but it gets stored in a slot that then looks empty. A lookup for a colliding id stored further along the probe chain stops at that slot and returns nothing. A rehash also drops the null registration, so the id can fall back to an older answer or vanish.

I could forbid null fn or turn it into a deletion, but a null registration has to stay a real answer for its own id. So I am adding an explicit used flag to XlatorSlot. findSlot, tableInsert and the copy during growth will test used instead of fn, and new slots are built with used set to true. Other places that build XlatorSlot or check fn probably need a look too. The test registers 300 consecutive ids, then nulls them one at a time. After each step it checks that the nulled id returns null while every later id still returns first, and that OBJ_ANY_ID keeps its translator.